Several command dialogs keep an array of goto-label combos, one per event or key. Each builds and validates these in its own hand-written way: a static MakeLabels helper, a literal list of LabelCombo() calls, or a copied read-and-refuse loop. These should behave the same everywhere and be written once, so the dialogs stop drifting apart.

Today frmWaitForKey and frmPrototype each have a private static MakeLabels that fills a fixed-size std::array of ComboBox with LabelCombo(). frmCallOut spells out seven LabelCombo() calls instead. In Accept, all three repeat the same loop: call ReadLabel on each combo into a FixedText<16>, and Refuse the first combo that fails. The only thing that differs is the count (19, 8, 7). So I want two templates on N beside LabelCombo in this header. One returns N label combos. The other reads combos into labels in order and returns a pointer to the first combo that fails, or nullptr. Returning a Control pointer rather than calling Refuse keeps the header free of dialog behaviour, and each Accept still decides how to refuse.

The documented edge: on a failure the labels array is left partly written. That is fine because callers assign r.Labels only after success. frmWaitForKey and frmPrototype then drop their MakeLabels declaration and definition, and every dialog uses the templates. The header needs <array>. A test should check that the first failing index is the one refused, and that nullptr comes back when every label fits.